Jobs that open and close the same tables once per title are still slow inside a keep-closed-tables span. Reopening is cheap, but every close writes the header and the record bytes as small separate writes, two or more per title. I want those writes to wait in memory for the span and reach the disk as a few large writes: when the span ends, when tables are closed for good outside it, or when a file must be opened fresh. The files must end up byte-for-byte as before. Errors, including the user choosing Abort, must still be handled sanely.

Today `Workspace::close_area` hands a table to `close_keeping` and, inside a span, pushes it onto `kept_`, up to `kept_tables`. When the list is full it calls `let_go` on the oldest. The span's destructor lets every kept table go and clears the list. Each close has already written whatever it needed, so keeping only saves the open, not the writes. The per-title cost is the header write plus the record writes, all small.

The table side will gain a write window and a pending header that wait while `defer_header_writes` is on. The workspace decides when waiting is allowed and when it must end. `use` turns deferral on for the new area according to `keeping_`. With deferral on, a kept table no longer gets only `let_go`: anything leaving the list, whether the oldest evicted or the whole list at span end or in `close_all` outside a span, has to be closed properly so its waiting bytes are written. There is one less obvious case. When `use` finds no kept table for the path, it opens the file fresh, and that file might be a kept one reached under another name. So I close all kept tables before that open, which is cheap compared with reasoning about aliases.

Errors need care. A close can end the run, because Abort throws `JobEnd`. So each table leaves `kept_` before it closes, and the shut-down's `close_all` will not close it a second time. For the same reason the span's destructor must be `noexcept(false)`. While an exception is already unwinding, it must write nothing and leave the writing to the shut-down, since throwing then would terminate. Otherwise it turns deferral off on open areas, which drains them, and then closes the kept list. I prefer this over writing at every close because the whole point is fewer writes. Putting the window in `Table` keeps reads correct through `overlay_window`.

Tests should check that the final files are identical with and without keeping; a static switch lets a span keep nothing, which gives that comparison. They should also check that a fifth table evicts and writes the oldest, that reopening under a different name sees earlier writes, and that an Abort during a drain neither closes a table twice nor loses the shut-down write.